The business history dialog under the Statistics menu has three pages: month report, history charts and message log. None of them tells the player what they might do next. The game can already work out hints for a company, such as beer left unsold or a thirsty town, but the player has no window that shows them. I want an advisor page in that dialog, with a matching "Advisor..." entry in the Statistics menu. It should list the hints for the player whose turn it is, and it should follow the English/German language switch the way the other pages do.

Today HistoryDialog builds three tabs and HistoryMenu adds three actions. Both loops are hard-coded to three, actions_ is a std::array of three, and ChoiceText::Pages holds three names. Refresh fills the report, the chart and the log in the game's language, so a fourth page belongs in that same path. A separate advisor window would duplicate the menu wiring, the settings handling and the language refresh that the dialog already has. I add Advisor = 3 to the Page enum so that ShowPage and the menu's index-to-page cast keep working unchanged. Then I grow Pages, actions_ and both loops to four, and add the tab with a QListWidget behind an Advice() accessor.

Refresh clears the list and adds one item per AdvisorHint from ComputeAdvice for s.CurrentCompany in the current language. Clearing first matters because Refresh runs again on each language change. A month with no hints should not leave a blank page, so I add a localized NoAdvice line, the same way the log has NoMessages. The German page name is "Berater". The menu's label in German probably relies on whatever relabelling already exists for the other entries. That needs a check.

The test opens a game, ends a turn and triggers the Advisor entry. It then checks that the dialog opens on the Advisor tab and that the list matches ComputeAdvice item for item. A fresh brewery should produce at least one hint, so the test asserts that ComputeAdvice returns hints, which keeps the comparison meaningful. After switching to German, the test checks the tab text, the menu entry and the first hint.